tessaphon-render mixes up its exit statuses and can damage its own files. An unknown program or parameter, a rate clash with INPUT, or an unusable format exits 1, as if the render had failed, instead of 2 for a bad command line. Only INPUT is checked against -o, so a saved state can overwrite the file it was loaded from. Saves are written even when the render then fails. Standard .fxp/.fxb presets should load and save via --load-preset and --save-preset. Users want warnings for ignored or surprising requests, and a summary that names the settings actually used.

Today Run treats every problem alike. It returns Fail for a rate that differs from INPUT, for an unknown output format, for --bits without -o, and for whatever SelectProgram or Set reject. The footer in the options file promises exit status 2 for a bad command line. The only path check is SameFile(o.input, o.output), so --save-state can name the --load-state file, or two save options can name one file. SaveState writes straight to disk before the render starts, so a render that is interrupted or fails still leaves new state files behind. The closing summary prints only the program number and name, even when the sound came from a loaded state or had --set changes applied.

To get the exit codes right, the session has to say why a request failed. So SelectProgram and Set return an Outcome (Done, BadRequest, Failed) instead of a bool, and a small Settle helper maps BadRequest to Usage (kUsageError) and Failed to Fail. File checks that are really about the command line also go through Usage: the resample refusal, ChooseOutputFormat, the new CheckFormatLimits, and the distinct-paths check. A missing or unreadable INPUT, or one with no audio, is a real failure and stays on Fail.

For paths I compare every written file (-o, --save-state, --save-bank, --save-preset) with every file read (INPUT, --load-state, --load-preset, --plugin) and with each other, using SameFile so that different spellings and links of one file are caught. This runs before the plug-in loads, and the message names both options. For saves, I take the bytes right after the settings are applied (StateBytes, PresetBytes) and write them with PendingFile only after the output has been committed. When there is no -o they are written at once. Taking the bytes before the render keeps the saved state matching the settings the render used, rather than whatever the plug-in holds after processing. CollectSaves skips --save-preset when PresetKindOf rejects the extension; the options parser probably refuses such names earlier, but that still needs a look. An empty chunk from the plug-in is an error, not an empty file.

The frame count moves ahead of plugin loading. If --seconds rounds to fewer than one frame, that is a usage error, and the message gives the smallest length that works. A --seconds longer than INPUT brings a warning and renders the whole file. After the render, WarnAboutInput reports non-finite samples, with the frame and time of the first one. It also reports an input shorter than its header claims, using AnnouncedFrames from the audio file side or outcome.inputEndedEarly. --stereo with a stereo INPUT gets a warning, and so does each warning the parser collects (an option given twice).

Settings are applied in one place: state, preset, program, then each --set, with listing where it was before. SettingsText describes the result: the state or preset file when no --program overrides it, an empty slot when that was chosen, otherwise the program name, followed by the changes the session recorded. PrintParameters drops the Windows1252ToUtf8 calls, probably because the session now hands out UTF-8; I need to confirm that reference and ParamDisplay really do.

Tests should check these cases. Exit 2 comes from an unknown program, an out-of-range --set, a rate mismatch, --bits without -o, a tiny --seconds, and -o or --save-state naming a file that is read (including through a symlink). No save file exists after a failed or interrupted render. Each warning appears with its text. The summary line lists the loaded state or preset and the changes.